The command catalogue cannot yet describe the search-tree commands (depth-first and breadth-first) or the path and Dijkstra commands. It cannot express the questions they need: a root vertex, an origin and destination, or "every vertex" for Dijkstra. Dijkstra must ask only after the person picks step-by-step or complete mode. Depth-first search must also run flagged as launched from its own menu entry, not as a silent helper of other algorithms.

Today a command's description can only ask for nothing, or for the user's clicked vertex order. The question is always asked in EjecutarOrden before the step-by-step dialog opens. That fits coloration but not these commands. They need a root dialog for the searches and an origin/destination dialog for Camino. Dijkstra needs the same dialog with an "every vertex" choice, asked only after the mode is chosen. So the Pregunta enum gains Raiz, Camino and CaminoDijkstra. A flag marks a question that comes after the mode choice, and PideTrasModo sets it. EjecutarOrden skips the early question when the flag is set, and IniciarAlgoritmo asks it after PasoAPaso is accepted. If that later question is cancelled, EjecucionCompleta and DesdeMenu must be reset so the next command starts clean.

The depth-first routine probably reads marco_.DesdeMenu to tell a direct menu run from a helper call. I could set that flag inside the algorithm, but it has to be true already when the root dialog opens. So I add a per-order desdeMenu flag and MarcaDesdeMenu, and both EjecutarOrden and EjecutarOrdenCompleta set the frame flag. Breadth-first leaves it unset. Tests should pin DesdeMenu at the moment of the root question (true for En_Profundidad, false for En_Anchura), the dialog's title, range and maximum, and the cancel path.